The status and error messages shown while a video starts are fixed Chinese strings. Translators cannot reach them, so the video start-up flow stays in Chinese whatever language the user picks. The messages "fetching playback address", "failed to fetch playback address" with its reason, and "parsing video" should appear in the user's language, as other parts of the app's UI text now do.

Right now `run` hands `request.stage` two `QStringLiteral` messages: one while it fetches the preview link and one while the player opens it. When `previewLink` throws, it builds `linkFailure` by appending `errorText(error)` to a literal prefix. None of this goes through Qt's translation lookup, so lupdate never extracts it. This is a free coroutine and not a QObject, so `tr()` is not available. I will use `QCoreApplication::translate` with a fixed "VideoStart" context, the same way other non-QObject code uses contexts such as "HomeActions" and "Errors". That means including QCoreApplication.

Concatenating the failure prefix with the error text forces a fixed word order. I will turn it into a single string with a `%1` placeholder and fill it with `.arg(errorText(error))`, which lets a translator put the reason wherever their language needs it. "正在解析视频…" is vague on its own, so I will add a `//:` translator comment saying it shows while the player opens the link. The source text stays Chinese, so behaviour with no translation loaded should not change. A test should check that the failure message still comes out as the prefix followed by the error text. The context name also needs to line up with the translation files.